When an imported WhatsApp export is opened as a source, cancelling the library task that uses it does not stop the source's own work. Parsing the export, extracting attachment files and copying them go on until they finish, even after the user has cancelled. Sources made for the library should instead stop with the task that is currently using them. Other threads whose task is not cancelled should still be served by the same source.

Today the library passes the source's parse options, and probably default settings, when it calls makeSource on a WhatsAppExportFile. The source's own cancellation check therefore knows nothing about the library's CurrentTask. The library's read entry point already throws Cancelled when the bound flag is cancelled, but a source that was built earlier keeps serving fileURL after cancellation. A new makeSource call made under a cancelled task also still runs. Only the library knows about CurrentTask, so the library is where this should be tied together.

I plan to give the library one place that builds the settings for an imported export: the default limits, plus an isCancelled callback that asks CurrentTask::isCancelled() at the moment of the call. I don't want to capture the flag when the source is made. A source outlives the task that created it, and it can be used from several threads, each with its own binding or with none. Because the callback is evaluated lazily, the answer always comes from whichever task is calling right now. The places in the library that make export sources probably need to switch to these settings, and I still need to check them.

The test should cover three things. First, the settings keep the default extraction limit of 536870912 bytes. Second, under a cancelled binding, both makeSource and fileURL on an existing source throw Cancelled. Third, once the binding goes out of scope, a fresh thread with no task bound gets the attachment's URL from the same source, and the file there reads "jpeg". That last check shows the cancellation belongs to the caller, not to the source.